Every run screen and its command-line twin (hotel regions, tallix, tour unit) carries its own copy of the same sequence: take the run lock, clear the report, compute, record the run description, save, and build the end-of-run notices from counts. The copies already differ in small ways, and a fix made in one can quietly miss the others. For each report kind, the window and the command line should perform one identical run and produce the same notices.

Today frmRestaurant::cmdExec_Click takes a RunLock, calls report_->Clear(), and then goes through RunRegions. That reads the codes out of FlexGrid, feeds engine_->CalculateHotelRegions, and converts RunCancelled into false. Back in the handler, report_->Run is set via HotelRun::Describe, Save is called, and RunNotice::Of is assembled by hand from YearStat, MonthStat and the grid's row count minus one. The hotel CLI repeats all of this, but it counts regions.size() rather than rows. Tallix and tour unit have the same shape. What changes from one copy to the next is only the data, not the order of steps. So for each kind I will put a single request value, holding the condition and the codes, in charge of both the run and the notices. The alternative the code seems to invite, lifting RunRegions into a shared helper for each window, would still leave the CLI with its own copy. It would also leave the lock and the Save call scattered.

The hotel request is built from *condition_ and FlexGrid->Column(0). I expect Column(0) to give the same codes as the row loop, so the notice count comes from that list, not from Rows() - 1, and those two should agree. Run returns false when the run is cancelled. The CLI callers turn that back into a throw of RunCancelled. One thing to check: in the window, cancelled now reflects only the result of Run. Where the lock, Clear and the run description now sit inside Run still needs a look. Tests should confirm that a cancelled run does not save, that the report's Run description is still recorded, and that the notices match for the same inputs coming from the window and from the CLI.